Deleting a review's staged files currently swallows every exception, so unexpected failures vanish silently. Only "this file could never have existed" cases should be ignored. The storage folder should also reliably end up restricted to its owner, whatever permission flags it reports.

Today `deleteStagedFiles` returns early when `isValidObjectId` rejects the id, then wraps `QFile::remove(filePath(reviewId, false))` in a catch-all. That checks validity twice if `filePath` already validates, and the catch-all hides any other exception too. I want to drop the early return and rely on `filePath` to reject bad ids. The catch then narrows to `StorageError`, so an invalid id or a missing file is still a quiet no-op, but other errors propagate. I still need to confirm that `filePath` throws `StorageError` for an invalid id. If it does not, bad ids would reach `QFile::remove`.

In `_getStorageDir`, the step that narrows the folder only runs when `QFile::permissions(dir)` differs from `ownerOnlyFolder`. An exact flag comparison is fragile because the reported set may carry extra flags. I will call `setPermissions` every time; it is idempotent. Tests should cover deleting with an invalid id, deleting a missing file, and a pre-existing folder with wider access ending up owner-only.